After converting a large drawing, the window freezes while the RichEdit pane takes the whole script in one go. Under Wine that takes seconds for megabytes of text, and in that time the user sees nothing and cannot click, scroll or type. The window should stay responsive and show the first lines of the script right away, with the rest arriving soon after. Copying right after a conversion must still put the complete script on the clipboard, and once the pane is full, its text must match what was copied.

Today SetText converts the script with PaneTextOf and hands all of it to SetWindowTextW in one call. RichEdit lays out the whole text before the call returns, so the message loop stalls for as long as that layout takes, seconds for a 100,000-entity drawing under Wine. ClearText already swaps in a fresh control because emptying a long text is quadratic, and CopySelectedText already skips WM_COPY for select-all and reads the text itself. The one slow path left is filling the pane.

My plan is to keep the full wide text in a member, paneText, with a count paneFilled of how much the control holds. SetText puts the first part in with SetWindowTextW and starts a window timer at USER_TIMER_MINIMUM. Each WM_TIMER tick appends the next part, so input and painting get to run between parts. I use a timer rather than a worker thread because the control has to be touched from the UI thread anyway. I'd also rather not hand-roll a PeekMessage loop inside SetText, because that would re-enter the form's handlers partway through a call. A part is about 65536 characters and ends just after a newline found at or beyond that size, so lines are never split. If no newline follows, the part runs to the end of the text. The remainder goes in one piece once it fits within a part.

Appending is done by putting the selection at the end and calling EM_REPLACESEL, but that moves the caret, the selection and the view, and it sets the modify flag. So FillPane first saves the selection, the scroll position and EM_GETMODIFY. It turns redraw off, appends, restores all three, turns redraw on and invalidates. One special case is a selection that covers everything: if it is kept as-is, it would cover less after each append, so it becomes {0, -1} and grows with the text. SetText clears the modify flag after its first part, which lets the flag tell me whether the user typed into the pane during filling.

Some edge cases need handling. ClearText has to stop any filling first, or a tick would append old text to the new control. So does SetText itself when a new conversion comes in. StopFillingPane kills the timer and frees the buffer, and FillPane calls it once the last part is in. A stale tick with nothing left to add simply stops. The WM_TIMER case checks the timer id and otherwise falls through to default handling.

Copying during filling has to be handled too. If everything is selected and the user hasn't modified the pane, the clipboard gets the full paneText rather than the partial control text, since that is what the pane will hold. If the user has typed, paneText no longer matches, so I finish the filling synchronously first and then read the control as before. A partial selection still goes through WM_COPY as it does now.

The existing large-drawing test compares the clipboard with the pane straight after the copy, which no longer holds while filling is in progress. It should copy at once and then poll the pane's text, not too often because reading it slows the filling, until it reaches the copied length. It should then check that the two match and that the text starts the way the script does. Finally it should copy again once the pane is complete and compare, printing how long the pane took to fill.